Each page model (home, search, detail, movies/series browsing) keeps its own pointer to the application model and wires it up in its own way. Nothing tells anyone outside a page when it has finished its first load. The shell and the tests can only guess, or poke at page-specific properties such as the home page's loaded flag. I want every page to share one way of reaching the application and one uniform signal that its first content is in place. Code that waits on a page should not need to know how that page loads. The home page should take part like the others.

Today HomePageModel derives straight from QObject and stores an AppModel pointer, m_app, which it sets in start(). Every accessor and action goes through that pointer. greeting() and summary() check it for null and return an empty string. tiles() falls back to an empty CatalogueSnapshot. taskKey(), load(), resume(), playChannel(), openPoster() and openSearch() dereference it without a check. The page's own sense of being done is m_loaded: setLoaded() flips it once and emits loadedChanged. Search, detail and the VOD page each repeat the same m_app pattern, and each has its own private idea of "finished".

The duplication matters less than the missing common readiness signal. Anything that wants to wait for "the current page has shown its first real content" has to special-case each page type. I plan to put the shared parts in a PageModel base class. It holds the application pointer behind an app() accessor and offers setReady() for the page to call once its first content is in. Storing the pointer is probably the base's job, tied to how start() is driven. HomePageModel::start() then stops assigning it. I still need to check where the base actually receives the AppModel, so that app() is set before start()'s body and its connections run.

For the home page the natural place for readiness is inside the first-time branch of setLoaded(), right after loadedChanged. That fires it once, when the shelves have first arrived, and not on every later reload from revision changes. I'm keeping loadedChanged and m_loaded, because QML may still bind to them. The other pages choose their own moments. Detail is ready at once when there is no item or the item is not a series, and after the episode load otherwise. Search is ready after an empty term clears results or after a completed search. VOD is ready once the browse model's refresh returns, behind a QPointer check because the page may be gone by then.

The rest of the home page is a mechanical swap of m_app for app(). The null checks in greeting(), summary() and tiles() stay as they are, since QML may read those before start. The unchecked dereferences stay unchecked; they only run after start, as before. clearRecentlyWatched() wraps app() in a QPointer, so app() must return a plain AppModel pointer rather than a reference. In load(), the coroutine reads the reader and the active playlist through self->app() before its first suspension, which keeps the same ordering as now.

Edge cases: whether setReady() is idempotent belongs to the base. Home calls it once by construction, but search and detail call it on every completion, so the base probably has to ignore repeats or emit only on the first call. A home load superseded by a newer task key must not mark the page ready early. As long as setLoaded() is only reached by a load that was not stopped, that holds, but it is worth confirming in load().

Tests should pin down a few things. The home page reports ready exactly once, only after its shelves are filled, and stays ready across later revision-driven reloads. greeting() and summary() still return empty strings before start. The actions still reach the application model. Comparable checks for search with an empty term and for detail with no item or a non-series item would cover the immediate-ready paths.